Lines that end in a carriage return (CRLF files) are currently sent away from the fast whole-line reader to the slower token-by-token path. Files with Windows line endings should get the fast path too, with the same tokens and the same line counting as the slow path.

Right now `readPlainLine` only accepts a line feed, '{' or a lone '}' as the end of a plain or blank line. A '\r' makes it return 0, so every CRLF line falls back to `nextTokenSlowly`. I want it to accept '\r' as a line end as well, both for a blank line and for a finished statement, and to return TOKEN_END_STATEMENT. The catch is line counting. The '\n' after the '\r' gets read next and will count the line itself. So when the ending byte is '\r', I must leave `source.line` alone and increment it only on '\n'. Otherwise each CRLF line would count twice. The header comment also has to drop '\r' from the list of things the function rejects.

The existing test already checks that reading lines whole gives the same result as reading them token by token. I'll add cases for a statement followed by '{' and then '\r', a lone '}' followed by '\r', a bare '\r', and a trailing blank before '\r'. That pins down the token types and the line numbers against the slow path.